Writing a package goes through a fixed temporary file named after the target with ".part" added. Two problems follow. If a file of that name already exists for some other reason, it is silently overwritten. A second writer aimed at the same target also collides on that name. The package writer should claim a partial file of its own beside the target and never touch an existing file. The final result still needs to appear only once it is complete.

Today WritePackage builds `path + L".part"` itself and calls CPackageStream::Create. Create opens that name with kCreateWrite, which truncates whatever is already there, and resets m_crc and m_length. So an unrelated file called "x.ldic.part" is clobbered, and two concurrent writes to the same target share one scratch file. The same pattern of opening a fixed name for writing shows up elsewhere too: the dump command's word list and the converter's temporary data and compressed files. I want one shared helper, CreatePartialFile. It tries path.part and then numbered variants, creating each one exclusively, and hands back both the open file and the name it claimed. The stream then only has to write into a file it is given. Rather than keep a two-step Create, I am turning CPackageStream into something constructed from an already-open platform::CBinaryFile, moved in. m_ok starts from m_file.IsOpen(), so a closed file makes every Write fail. The crc and length defaults already cover a fresh stream.

In WritePackage, a failure from CreatePartialFile keeps mapping to kPackageCreateFailed with the target path. The later rename and cleanup must use the name the helper actually returned, not a recomputed ".part". The header comment needs to describe the numbered fallback. A test should place a file at path.part beforehand. It should then check that the package is written correctly and that the pre-existing file is byte-for-byte unchanged. It should also check that a failed write removes only the partial file it created itself.